The backup screen works only with the database file on this computer. A church that wants to move to the PostgreSQL server named in velorina.ini has no way to send its data there. A church already working on a server has no way to get a file of the server's data that it can open without the server. The screen should have two actions. "Enviar para o servidor" sends everything into an empty server database and leaves the local file alone. "Copiar do servidor" saves the server's data to a database file the user picks. Each action should say plainly what happened, or why nothing was done.

Today UsrCopiaSeguranca makes backups, restores a file and closes. Everything goes through context_.store and its database file, and nothing on this screen reaches a server. The ProgramContext now carries an openServer function, described as opening the server named in velorina.ini, and left empty when no server is named. The settings code also gains namedServer, which reads the server lines of [banco] even when tipo is not postgresql. That matters here, because the data must be sent before the user switches tipo over. Some other part presumably fills openServer from that; I should check where it gets wired.

Both actions first need a server, so I'll put that in one helper, openServer(). It calls context_.openServer when it is set. If opening throws a DbError, it tells the user the server could not be opened and gives the description. If no server comes back, it explains what to write in the [banco] section, using serverSettingsHelp(). It also warns that tipo=postgresql belongs there only after the send, since with that line the program starts working on the server. Keeping this in one place means both buttons give the same advice.

For sending, I ask for confirmation and name server->place(). The confirmation says the server's database must be empty and the local file is not touched. Then sendFileToServer does the real work and returns a TransferOutcome. There are three cases. If targetNotEmpty is set, I show the reason with its first letter raised to uppercase and say nothing was changed. This assumes the reason is never empty, and the transfer code should guarantee that. If the transfer is not done, I report the reason and say nothing was written on the server. If it succeeded, I report how many tables and rows were sent, checked table by table. For those counts I add a countText helper that handles "1 tabela" against the plural and uses brazilianLocale for the number, so large counts get the local thousands separator.

For copying, I suggest a file name with copyFileName and today's date. The church name for it comes from a SELECT on TbIgrejas on the server. A failing query must not stop the copy, so churchOn swallows DbError and returns an empty name. The dialog starts in removableDriveFolder and uses the usual database filters. One edge case needs care. If the user picks the database file in use, writing over it would skip the safeguard that a restore has of keeping the old file aside first. So I compare canonical paths and refuse, pointing the user to "Restaurar de um arquivo…". The comparison only applies when inUse is not empty, since canonicalFilePath is empty for a missing file. After that, saveDatabaseFileFrom writes the file with the store's password, and I report the member count with countText.

Outside this file, the window needs a row with the two buttons bound to the new _Click handlers. The exit backup changes in another file: when the store is on a server, it writes the backup from the server through writeDatabaseFile instead of copying a file, and it names the server in its message when the copy is unsound.

Tests should cover these points:
- The missing-server message appears when openServer is empty or returns null.
- A DbError from opening is reported and not rethrown.
- Declining the confirmation sends nothing.
- The non-empty target message starts with a capital letter.
- The singular and plural counts read right.
- Choosing the in-use file is refused before anything is written.
- A failing church query still lets the copy go ahead, with the name left blank.